The documentation tool replaces its output files as a set and rolls back to the previous files if any step fails. Two cases are not settled. If one of the outputs in the folder is a symbolic link, the run must replace the link itself. It must never write into the file the link points to, which may live outside the folder. After a rollback the link must be back as it was. A replaced output must also keep its permissions and its group owner. Without this, users lose files they did not ask us to touch, or their access settings.

The existing tests in this file drive the built tool as a separate process. `OutputFilesAreReplacedAsASet` checks that the output folder ends up holding exactly `kOutputNames` and nothing else. `WritePrevious` fills a folder with "previous <name>" contents so a rollback can be recognised. None of these tests puts a symbolic link among the outputs, and none looks at mode bits or group after a replacement. So the two behaviours I care about are not pinned down. Depending on how the replacing code opens its paths, either could regress without any test failing.

For links, the key point is the difference between opening a path for writing, which follows the link, and renaming a new file over the name, which replaces the directory entry and leaves the target alone. Rollback has to rename the saved link back, not a copy of its target. I'll check how the writer builds its temporary and backup names. A helper that resolves the link first would probably put temporaries beside the target. That is why the test also requires that the outside folder holds only `elsewhere.html` afterwards. The contents "not ours" must also be unchanged in both the success and the rollback case.

I need a failure partway through the swap, so I run the tool under strace with `inject=rename:error=EIO:when=3`. It follows children with `-f` and sends the trace to /dev/null, so only the tool's own stderr is compared. The third rename fails after earlier ones have already happened, so the rollback really has to undo work. The first line of the message must end with "Input/output error. The previous files were kept." The exit code is 1. The link must still be a link to the same target. The other outputs must read as their previous contents, and the folder must list exactly `kOutputNames` even with hidden and system entries included. In the clean case the exit code is 0, stderr is empty, `employee.html` is a regular file, and its contents start with "<". LeakSanitizer does not work under ptrace, so I append `detect_leaks=0` to any existing ASAN_OPTIONS. If strace is missing the test skips, except when CI is set, where it fails so the gap stays visible.

For metadata, a fresh temporary file gets its mode from the umask and its group from the process. A plain rename therefore silently drops a 0640 mode or a shared group. The replacing code probably has to copy mode and group from the old file onto the new one before the rename. That needs a look in the writer. The test gives `employee.ini` group 4242 and mode 0640, runs the tool, and checks three things: the contents changed, `st_gid` is 4242, and `st_mode & 07777` is 0640. Changing a file's group to an arbitrary gid needs root, so the test skips for non-root users rather than pretending to cover the case.

One edge case: the link test removes `employee.html` before linking it. The link therefore stands in for a previous output, and the set is otherwise the usual one from `WritePrevious`. Another: the cases share one sample database folder but each case gets its own output and outside folders, so leftovers cannot leak between cases.

I'll also reflow the case table in `SilentServerFailsAfterTheConnectTimeout` so each argument list and exit code sits the way the formatter wants. That does not change what it tests.